When a video file holds fewer frames than its header claims, pressing End on the frame slider asks for a frame the file does not have. The form then shows the wrong picture, or frame numbers that do not match it. Loading a single still picture has the same problem, because the load asks for frame 1. Instead, the last real frame should be shown, and the frame number fields and the slider should both give that frame's number.

Today LoadVideo asks for frame 1 with GrabFrame. OnSliderMoved sets m_nCurrentFrame to the slider position and then calls GrabFrame, and neither call checks what comes back. If the file ends early, the grab fails. My understanding is that a failed grab lowers m_nFrameCount to the real count. Either way, the view keeps whatever picture was there before, while m_nCurrentFrame and the fields show a number that does not exist. SetSliderRange also clamps the lower bound to 1, so a one-frame file can never put the slider on 0.

I'll route both callers through one view helper. It remembers the frame shown now and tries the requested frame. On failure it reads the lowered m_nFrameCount and tries the last real frame, unless that is the frame just asked for. If nothing comes back, it restores m_nCurrentFrame, so the number still matches the picture. I prefer this to clamping the slider range up front, because the real length is only known once a grab runs past it. The slider range gets a first frame of 0 when endFrame is 0.

The test cuts an AVI short and presses End. It then checks that the shown barcode, fields 1003 and 1005, and the slider value all equal count−1, and that count−1 is below 59. After that it loads a single JPEG and expects frame 0 as the current frame, in field 1003 and on the slider.